Teachers want to start spektrolin with prepared lesson settings: start distances and sizes, and some values hidden. They should be able to do this from the page's address or the command line. Today the page cannot say when a setting is wrong, and it cannot offer a way to reveal hidden values. Students need both.

This is the web platform's port file. It already bridges to the page through EM_JS calls such as WebSetNamedKey and WebShowEnd, and PublishSeries hands text to the page. The shared header now declares ShowSettingsNote and PublishValuesHidden. The Windows and Linux files give their own versions: a message box and stderr. The desktop no-op file stubs PublishValuesHidden. So the web build needs both, or it will not link. I follow the existing pattern: one EM_JS wrapper per page function, spektrolinShowSettingsNote and spektrolinShowReveal. Each is called from a thin C++ function. The bool is passed as an int, 1 or 0.

The page script probably still needs those two functions defined. It also needs the reveal button. That still needs a look. Per the comment in main, the page should show the note and keep the default rather than end. A test should pin down the following. A bad setting in the address produces the German note. A hidden value makes the reveal button appear once SayValues runs. The button disappears when nothing is hidden.